The test host selects a note slot by saving, switching and loading unconditionally. That is not what the main window does. Fault tests therefore cannot show what a user sees when saving fails during a slot click. The host should select slots exactly as the real window does, so a failed save leaves the user on the edited note with their text kept.

Right now Host::OptNotiz_Click calls store->SaveNote(), then sets state->currentNote to index, calls view->selectSlot(index) and store->LoadNote(), and it does this whatever the save returned. If a fault makes the save fail, the host still moves to the other note and loads it over the typed text. That does not match a real click, so a test built on this host would be checking behaviour the program does not have. The note store's switchToNote is the guard the main window goes through. Calling it instead of copying the steps means the host cannot drift from production. It probably keeps the note in place when the save fails and performs the switch only after a successful one.

The save driver should then click slot 1 under the armed fault shim instead of calling SaveNote directly, and print "note <current>". The fault test should pin down two outcomes. When the save is reported, the output shows "note 2" with the text and flag kept and the old file intact. When the save completes, it shows "note 1".